Class boxes need their name drawn at the top of the box, with the attribute and operation compartments stacked below it. Today the text helper can only centre text vertically in its box. A single word wider than its box also gets clipped to the box width, so long class names lose characters. Text should be able to sit at the top of its box, and a word that is too wide should stay whole and be centred on the box.

Today DrawTextBox measures the text with DT_CALCRECT. It then intersects the measured rectangle with the box and takes both width and height from that intersection. It always centres the block vertically with box.top + (box.Height() - bh) / 2. So when a single unbreakable word measures wider than the box, the intersection cuts it to the box width and the drawn text loses its ends. There is also no way to pin the text to the top, which the class box now needs because its name sits at a fixed inset from the top and the dividers follow it. I am adding an atTop parameter, defaulting to false in the header so existing callers keep centring. When it is set, the block's top is box.top.

For the too-wide case I compare measured.Width() with box.Width(). When it is too wide I use the measured width instead of the clipped one and centre it on the box, whatever the alignment. Right- or left-aligning an overflowing word would push all the overflow to one side. The height still comes from the intersection, so vertical clipping is unchanged. I also update the header comment. Tests should check two things: a too-wide word yields a block wider than the box, centred on it; with atTop the block's top equals box.top.